When the next screen loads, its script runs before the current screen's windows are gone. If that script fails or runs away, the player's screen is lost. The wanted behaviour is that the current screen's windows are kept aside until the new screen is up, and restored as they were if it fails.

The runaway guard then has to forget only the stops from the old screen. A script that ran away while the new screen was opening should still be refused the next time it is run.

Today ForgetRunawayStops logs every remembered stop that was refused more than once and then clears the whole list. That was fine when a new screen simply wiped the old one. The window script is now going to set the old screen's windows aside, run the next screen's script, and only then drop the kept windows. If it forgets everything at that point, it also forgets a stop made while the new screen was opening. A screen that ran away as it opened would then run again instead of being refused at once.

I want a mark, not a timestamp or a second list. Each SStopped gets an order taken from a counter, stopsRemembered, that only grows. GetRunawayStopsMark returns that counter. ForgetRunawayStopsBefore(mark) logs and erases only the entries whose order is below the mark. ForgetRunawayStopsBefore keeps the log line for entries refused more than once. ForgetRunawayStops becomes a call with the current counter, so it keeps its behaviour.

A test should check three things. A stop made after the mark survives ForgetRunawayStopsBefore and is still refused. A stop made before the mark is forgotten. The plain ForgetRunawayStops still clears everything.